Today --computers only works together with --report. Used alone for the windows, it is refused with a usage error. It should instead open the Computers window on the listed machines, and from there each computer should open in its own main window. That main window should also open the other windows, the way --computer does. Opening the same computer again should bring back the windows it already has, not add a second set. A computer that cannot be reached should say why and open nothing. This lets someone look at several machines side by side.

Right now, readCommandLine turns --computers without --report into a usage error ("--computers goes with --report."). main only knows about a single --computer, which replaces the local windows. I want the program parts to be able to open another computer next to the ones already open. Each opened computer gets its own Forms holding its own Ombrix2, and it has to be keyed by address. If it were not, a second open would register the windows again instead of showing them. That is why I am adding Program::openComputer(address, done) and formsOf(address), plus openedComputers() so the tests can count.

openComputer has to return at once and report through the callback. The window must not wait on a slow host. An empty string means the computer opened; text means it failed and here is why. Three edge cases matter. A repeat open of a computer already open should call done with an empty string right away, without connecting again. An unreachable address should leave nothing registered. The Ombrix2 of another computer should reach the program's single Computers window through showComputers rather than carry its own copy.

The test pins this down against the real collector. It waits up to 15 seconds for success, then checks that the main window is visible and its title ends with the computer's name. Clicking Command3 must open frmNetCheck from that computer's Forms. A second open must answer synchronously and leave the count at 1. Opening 127.0.0.1:1 must give a non-empty reason and keep the count at 1.